The talk log records when each talk actually started and ended, but not when it was planned to start. So afterwards nobody can see from the log how far the session drifted from the timetable. Each line should also carry the talk's planned start, as a clock time, when there is one.

Logs that already exist must stay readable. Lines appended to an older log must keep that log's columns, so a spreadsheet reading it is not thrown out of step.

Right now TalkLog::started takes only a title and a speaker. LoggedTalk has no planned start, and finished turns the talk into bytes at once, storing a ready line in m_waiting. If I add a column to the header and to talkLogLine, new logs are fine. An existing log, though, would get twelve-field lines under an eleven-field header. Because the log is only ever appended to, I can't rewrite the header.

So write() has to decide the column set when it actually opens the file. A fresh file gets the new header. An existing one keeps the column only if its first line has ",planned_start". That means m_waiting must hold LoggedTalk values, not bytes, and talkLogLine needs a withPlannedStart flag. The planned start is optional: a talk without one still gets a trailing empty field. Times past midnight are seconds of the session's day, so 24h+10min should print as 00:10:00, presumably through clockTextWithSeconds. started gets an optional parameter, and I'll add now() so callers can read the replaceable clock.

Tests should cover both cases. An older header gets lines without the field. A fresh file gets the new header and the planned time. The existing test also needs its empty trailing field.